The unit tests for resetting a DQO record and for keeping the "Original DQOs" design inputs are longer and harder to scan than they need to be. Each setup spreads over many one-field lines, and the expected state after a reset or restore is split across several assertions, so a reader cannot see at a glance what the screen should show. I want these tests to read as compact scenarios, with the inputs grouped together and one expectation per outcome. They must check exactly the same behaviour as today. The goal is a suite that is easier to review and maintain.

The reset test builds a two-sample mean record and applies the parameter defaults. It then sets eight fields on seven lines: baseline, lower limit, design, SD ratio, a not-satisfied flag, the summary flag, total cost and calculated samples. After calling ResetDQORecord it checks the result with three EXPECT_EQ calls. The first covers the one-sample mean screen, the second the other inputs that return to defaults, and the third the calculation block fields dTotalCost and nCalcSamples, which must keep 123.0 and 9. The design-inputs test follows the same pattern. It assigns the stratified and composite inputs one per line, calls SaveFirstDesignInputs twice and RestoreOriginal once, and then checks the restored values and the two saved flags in separate assertions.

Nothing here is broken. The need is readability. Related inputs fit naturally on a few lines joined by commas, as the DesignedRecord helper and the plot-spec test are also being tightened. A single tuple comparison shows the whole expected state in one place, and a failure message still lists every field. For reset, the split between "inputs come back" and "results stay" lives in the test name, so folding dTotalCost and nCalcSamples into the second tuple loses no meaning. I also want a short comment on the design test saying what "Original DQOs" promises: it keeps the design and the first inputs given for it.

The one real risk is statement order. Moving the nBaseline and fLimitAtLower assignments onto the same line as nParameter places them before ApplyParameterDefaults rather than after it. If that function writes either field, the setup would no longer put a non-default baseline and limit into the record, and the reset check for those two fields would pass without testing anything. I need to read ApplyParameterDefaults before settling on this grouping, and I should keep those two assignments after the call if it touches them. The chained assignment that set bNotSatisfied[2] and bSummaryRequested together becomes two comma-separated assignments. Both still end up as 1, so that part behaves the same.

The expected values themselves do not change. After reset, the one-sample mean screen must still show the parameter, minimum 0.0, maximum 100.0, action level 50.0, baseline "at most", upper bound 75.0 and SD 16.67. It must also show limit 0.01f, simple random design, ratio 1.0, and both flags cleared, while total cost and sample count survive. After the second save call, the restored record must still carry action level 40, the stratified design, 2 strata, weight 0.3, ratio 0.5, 4 aliquots and both saved flags set. These values pin down that later inputs are ignored. The tuple element types must line up with the fields, for example 0.01f for a float and plain ints for the flags, or the float comparison will not match.

Related test files get the same kind of tightening: trimmed report expectations, fewer near-duplicate limit cases, and direct writes to dErrorPoint and dErrorLimit. They need no change from this file, but the whole suite should build and pass together.